The command-line refusal test runs every bad-argument case in one loop inside a single test. When one case fails, the report shows the test's name and a streamed message, and the other cases run on or get mixed in with it. The test runner cannot list the cases, run one alone, or name it clearly. I want each refused argument set to show up as its own test, named by the refusal message it expects. The expectations should stay the same: the usage exit code, and the error text followed by the usage.

Right now `RefusalsNameTheValueThenShowUsage` declares a local `Case` struct holding an argument vector and the expected first line of the error output. It fills an array with ten cases and loops over them. For each one it calls `read`, checks that the code is `exitUsage` (streaming `firstLine` as context), and checks that `errors` equals the first line, a newline, then `usage`. The cases cover a start frequency of zero, of "abc" and of a negative value, frequencies that overflow the cycle or frame count, negative delay and numAvg, and a delay and numAvg pair whose data would pass the WAV size fields.

The trouble is that all of this is one test as far as gtest can tell. Only the first EXPECT carries any context, through its `<< c.firstLine`. A failure in the second check shows just a string mismatch, and the reader has to work out which case it came from. No case can be filtered or rerun by itself. The sibling test files that change alongside this one are moving their table loops to value-parameterized suites, so this file should follow the same pattern.

I'll lift the case struct to namespace scope as `RefusedArguments` so it can serve as a `TestWithParam` type. I'll add a `CommandLineRefuses` fixture, a `TEST_P` that runs `read(GetParam().args)` with the same two expectations, and an `INSTANTIATE_TEST_SUITE_P` holding the same ten values. A plain loop with `SCOPED_TRACE` would fix the missing context, but it would still leave everything as one test that cannot be filtered. It would also go against the style the other files are taking up.

The struct holds a `std::vector<const char*>` and a raw `const char*`. Without a `PrintTo` overload, gtest would dump bytes or pointers in its parameter description. So I'll define `PrintTo` in the struct's namespace, where gtest finds it by lookup, and have it print `firstLine`. That message is what identifies a case best. Two cases, "0" and "abc", share the same message, as do "-1" and "4294967295". That's fine, because gtest names instances by index and `PrintTo` only supplies the description.

The string literals live as long as the program, and the vectors are copied into each parameter, so nothing dangles. Inside `::testing::Values`, each element has to be spelled as `RefusedArguments{...}`. Bare braced lists can't be deduced through the variadic template. The strings are copied exactly, including the platform-shaped exponent forms "1e+013" and "1e-005" and the byte counts 4308040800 and 4294967259, so the expectations don't change. The `<< c.firstLine` on the code check goes away, since the parameter description now carries that context.

Nothing else in this file needs to change. `read`, `Outcome`, `exitUsage` and `usage` are used just as they were. The tests around this one, such as `MissingPositionsKeepDefaults` and `SizeLimitsLieWhereThe32BitFieldsEnd`, stay as they are. What the suite should pin down is the same as before: each refused argument set exits with `exitUsage`, and its error stream is exactly the named refusal line followed by the usage text. The only difference is that each set now passes or fails on its own.